The tax results have no progression clause and nothing for children. Special rates under the progression clause, the Kindergeld and the child allowances need to appear in the results. The selection layer that computes them needs the legal factors and the truncated income from the calculation. Without that, it would have to redo the tariff's conversion itself, and its results could drift from the ordinary ones.

Right now the calculation source keeps AnzeigeTeilerEuro, EinsKommaEins and EinZehntel in an anonymous namespace. They are the extended-precision values nearest to 1.1 and 0.1, plus the double divisor that brings a DM tax into euro for display. The selection code applying the progression clause needs exactly these. It divides the clause's taxes by the same double divisor and takes the income 1.1 times higher for the marginal rates. Copying the constants would risk a different rounding, so I move them into the header as inline constexpr values. The divisor stays a double, as the recalculation has always divided by it.

Ergebnis also gets EinkommenTarif. This is the entry, or the whole DM of a euro entry, truncated toward zero, so that the child allowances can be deducted from it. When TruncInt64 fails, the value is clamped to the int64 minimum or maximum by sign. This covers ±2^63 with a step of 36 or 54. The door tests should pin zero special rates and empty child results for the existing cases.